On a long history, such as twenty years of daily readings, the chart draws a reduced set of points. Zooming into a stretch still shows only that coarse sample, on axes sized for the whole history. A zoom should show every reading and every period of the stretch, on axes that fit them. Showing all again should bring back the reduced chart.

Today FillHistoryChart takes only the LogViewContent and builds its points from content.rows through ChartPointsOf. SpanOf works out the time span from those rows as well. That reduction is right for the whole chart, but once the chart is filled nothing holds on to the full rows. A zoom can only rescale what is already drawn, so a month out of twenty years stays sparse. The use axis also keeps the top it was given for all time. I'll have FillHistoryChart take the full rows as a separate argument and use them wherever content.rows is read now. The table model can hand them over through a rows() accessor. The doc comment has to say that the caller keeps them alive as long as the chart exists.

On a zoom, the chart redraws levels and bars from RowsAround, which gives the rows inside the range plus one on each side so the line and the bars reach the edges. The use axis refits to what is shown. The test should fill a twenty-year chart and zoom into a light stretch, then check that the use axis drops below the heavy peak. After that it zooms into March 2010 and expects the exact readings, four bar points per period, and a "1 Mar" label on the time axis. Finally it shows all again and expects the original reduced points.